Every value list allocates its full visible capacity up front, a whole growth step of doubles, even when it holds only a few values. Maps with thousands of short outlines therefore waste a lot of memory. Short lists should stay small, while the reported Capacity, growth behaviour and linear append cost stay as they are.

Today TChartValueList keeps its visible capacity as the length of FValue itself. Capacity() returns FValue.size(), and Grow() resizes the vector by ValueListCapacityStep each time. A list holding three points still owns a full step of zeroed doubles, and a map with thousands of outlines multiplies that. I want to separate the two things. The capacity callers see becomes its own counter, FCapacity, which still moves in steps. The real storage only grows when values need it, through a private EnsureStorage that doubles with a small floor. I keep the stepped capacity rather than changing what callers see, because they may rely on the step multiples.

Every place that writes past FCount now has to ensure storage first. That means SetCount before zero-filling, and InsertAt before the memmove. Other writers still need a look. ClearValues must reset FCapacity along with the vector. Grow gets a guard against int overflow. Tests should check three things: Capacity still reports step multiples, a tiny list's storage stays well below a step, and SetCount or InsertAt at the end still zero-fill correctly.